The voltage page's four cell voltage boxes do not refresh when the controller reports new values for their parameters. Other pages (sliders, custom grid, frame dialog, controller settings panel) are being made to show each value the controller reports for their letters. The cell voltage boxes should do the same, so they always display the controller's current cell voltages and not stale text.

Right now CVoltagePage::ShowReadBack knows how to route a letter ('4' through '7') to the matching cell box and write the value in with VoltText. Its table of letters sits as a function-local static, and nothing on the page registers with the session's parameter cache. The other pages are now subscribing through Host().Session().Cache().Watch, passing a letter, an owner object and a callback into ShowReadBack. I'll do the same here. The constructor then needs the same letter list, so I'm moving kCellLetters into the anonymous namespace and iterating it. Keeping one table means the box order and the watched letters can't drift apart. Passing `this` as the owner probably ties the subscription's lifetime to the page. I still need to confirm that in the cache.

The watches have to be set up after m_cellBoxes is filled. Otherwise a report arriving right away would index into empty entries. Letters outside the table are ignored by the loop in ShowReadBack. A test should feed a value for letter '6' through the cache and check that the third cell box shows VoltText of that value while the other three boxes stay unchanged.